On POSIX, a client that is a "#!" script is started from its open descriptor, so its interpreter sees its own name ($0) as "/dev/fd/N" rather than a real path. Scripts that locate their own files, such as a `cd "$(dirname "$0")"` at the top, then fail and the game does not start. The script should be started under its real full path, so $0 makes sense. It must still be guaranteed that what runs is exactly the file that was opened and checked. Binaries should keep starting from their descriptor as they do now.

Today spawn_program checks whether the open file starts with "#!" through is_script. The child enters the working folder, closes every other descriptor, and for a script clears close-on-exec on the program descriptor. It then calls fexecve on that descriptor. For a script the kernel hands the interpreter a /dev/fd path, and the interpreter reads the file again through it. That keeps the run bound to the opened file, but the interpreter takes that /dev/fd path as $0. argv[0] is program.path(), which does not help the interpreter's $0, and dirname of a /dev/fd path is useless to the script.

So for scripts I want to start by a real absolute path. program.path() cannot simply be trusted: the file or a folder above it may have been renamed or replaced since the open. ProgramFile::open therefore keeps its own duplicate of the folder descriptor, taken with F_DUPFD_CLOEXEC and stored in a new folder_ member. When the program starts, I ask the kernel what that folder is called now by reading /proc/self/fd/<n>, and append the file's name. That follows a rename of the folder since the open. I use the path only if an lstat of it gives a regular file with the same st_dev and st_ino as an fstat of the open descriptor. lstat rather than stat matters: a symlink left at that name must not count as a match.

Resolving the path only in the child is not an option, because the child may make only async-signal-safe calls. All the /proc and stat work happens in the parent before fork. The result goes into a small StartWay struct holding the descriptor, the script flag and a C string pointer. The child calls execve with that path when there is one, otherwise it falls back to the descriptor start as before. argv[0] also becomes the resolved path for a script, so $0 and argv agree.

Edge cases. If readlink fails, returns nothing, or gives a non-absolute result (such as when there is no /proc), I fall back. If the name was removed or another file put there, the inode check fails and I fall back to fexecve with the descriptor kept open, so what runs is still the opened file. The readlink buffer holds at most PATH_MAX bytes, and a truncated result would just fail the stat check. Between the check and the interpreter's open another file could be put at the path. The folders on the way belong to the player or root and nobody else may write them, so nobody else can do this, and I will say so in the header comment. A folder_ of -1 (a ProgramFile built without a folder) simply skips the path.

Elsewhere, the header's documentation of spawn_program needs rewriting to describe the path start. The constructor gains a folder argument with a default of an empty File, so Windows, which holds none, keeps working. The launch code's checks and error types are being reworked in parallel, which probably needs its own look.

Tests should pin down several cases. A script that prints or uses $0 should see its absolute path, and a dirname-based cd inside it should succeed. Renaming the folder after the open should still start it under the new path. Replacing or removing the file after the open should fall back and still run the original contents. A binary should still start via its descriptor with argv[0] equal to program.path(). A missing interpreter should still be reported as a start error through the report pipe.